Other code needs the CREATE statement and the name of a table's InternalName index on its own, for example to recreate the index after an import or to drop it beforehand. Today that text exists only inline in the full schema build. It should be reusable, and safe to run on a database where the index already exists.

Right now SchemaStatements walks each table's columns and, when it finds one named InternalName, builds a plain "CREATE INDEX \"IX_<name>_InternalName\"" string in place. Nothing else can get at that text or the index name. Code that wants to drop and rebuild the index, probably the new ListXmlWriter import path, would have to copy the string. I'll pull it into two functions declared in the header. InternalNameIndexName returns "IX_<table>_InternalName". InternalNameIndexStatement looks the table up with FindTable and returns the CREATE statement only if the table has an InternalName column. Otherwise it returns an empty string, so callers can skip tables without one.

I'm switching the statement to CREATE INDEX IF NOT EXISTS so that re-running it on an existing database doesn't fail. The schema build then calls the helper and emits the same index, and only the IF NOT EXISTS clause differs. One subtlety is case. FindTable is case-insensitive, so the statement uses def->name, the canonical table name, rather than the caller's spelling. Tests should check that an unknown table or one without InternalName yields "", that a lowercase input still gives the canonical name, and that running the statement twice succeeds.